After an end-of-run write-fault test runs, its temporary program folder can be left behind on disk. Fault set-ups that make the folder unwritable mean it cannot be deleted afterwards, so stale directories pile up across runs. The tests should clean up fully whatever fault they inject. Separately, the kill-while-writing test builds its LF-only file awkwardly.

Today the parameterized EndOfRunWriteFault test creates its ProgramFolder as a local inside the test body. TearDown only detaches any mount recorded in mounted. Some fault set-ups probably strip write permission from folder.dir. If so, the folder's own cleanup cannot remove its entries and the directory stays on disk. I am moving the folder into the fixture as a member so TearDown can reach it. After the umount, TearDown calls chmod 0755 on folder.dir. The member is destroyed after TearDown, so its removal then runs on a writable directory. Restoring permissions inside each fault's set-up would scatter the fix across every fault, while one place in TearDown covers all of them. The order matters: the umount comes first, so chmod acts on the underlying directory rather than a mount that is still attached. The test body keeps using the name folder, so only the declaration moves.

In the kill test, oldFile is built by repeatedly finding "\r\n" and erasing the CR. That rescans the string from the start on every pass, which is quadratic on a 60000-entry register. Copying every character except '\r' gives the same LF-only result in one pass, assuming the canonical register has no stray lone CRs.